Leader arrowheads in DXF drawings come out the wrong size. Today a LEADER with an arrowhead gets its size from the entity's own code 40 when that is given. Otherwise it falls back to a fixed default. The leader's dimension style is ignored, and so is any per-leader override of the arrow size or dimension scale. Drawings that use a scaled dimension style therefore show tiny or oversized arrows. Arrowheads should be sized the way ezdxf sizes them: the arrow size times the dimension scale, each taken from the leader's override when it has one and otherwise from its style. This should hold in both DXF loading paths.

In the dxflib-based loader, `DxfAdapter::addLeader` sets the leader's radius to the code 40 value when it is positive and to `arrowSize_` otherwise, or to 0 when `arrowHeadFlag` is off. dxflib hands me a `DL_LeaderData` with no style name and no extended data, and the DIMSTYLE table is never collected. So nothing here can know DIMASZ (41) or DIMSCALE (40), and nothing can see the ACAD DSTYLE override list. The shared helpers `AddDxfDimStyle` and `LeaderArrowSize` are meant to do that resolution. Each needs the raw pairs: the DIMSTYLE records, and the leader's own pairs including its 1001/1000/1002/1070 extended data.

A `RecordCollector` pass over the file already runs before dxflib and keeps MLINESTYLE and BLOCK_RECORD records. I extend it with DIMSTYLE and LEADER through a small table of type names, so the pushed record type is the matching string_view rather than an if/else chain. I considered pulling the XDATA out through dxflib callbacks, but matching that against `addLeader` would be fragile. The collector also already owns the pairs, and the other loader hands `LeaderArrowSize` raw pairs too, so it is the simpler route. In `LoadDxf`'s loop over the records, DIMSTYLE goes into `adapter.dimStyles` and LEADER records are kept as pointers in `adapter.leaders`. Those pointers stay valid only while the records vector is neither resized nor destroyed before the dxflib pass. That vector is probably fully built before the loop, but it is worth a look. The loop currently treats every remaining record as a BLOCK_RECORD, so I have to add an explicit skip for the other types.

The key assumption is order. dxflib reports leaders in file order, and the collector gathered them in the same order, so a running `nextLeader_` index pairs each callback with its record. I bump the index before the `Add` early return, so a leader that gets rejected still uses up its slot and the ones after it stay aligned. If the counts ever differ, for example when the collector catches a LEADER that dxflib skips, an index past the end falls back to the old size rather than reading out of range. Leaders inside blocks count too, as long as both passes see them. When there is no arrowhead the radius stays 0. The style's sizes fall back to the explicit code 40 size or `arrowSize_` when DIMASZ is absent, and a scale of 0 counts as 1.

Tests should pin down four cases. A leader with a style of DIMASZ 2.5 and DIMSCALE 4 gets a radius of 10. A DSTYLE override of 41 beats the style's value. A leader with no style keeps the old fallback. With two leaders in sequence, each picks up its own override.